When the exercise and timing windows cannot sit beside the main window, they are always shrunk to their minimum sizes and laid over the main window's panel, even when free screen space is left. Instead, each should use a free area where one remains. Otherwise it should open at its preferred size when that covers no more of the panel than the minimum would, and the main window should go where it is covered least. Windows should stay usable without hiding more than they must.

The comment on WindowLayout describes a fallback, rule 2. There, both auxiliary windows drop to their minimum sizes and sit over the main window's panel as little as possible, never over its title bar, menu bar or status line, nor over each other. That is too blunt. If one window fits in a free room beside the main window, it is still forced over the panel. A window is also shrunk even when its preferred size would cover no more panel than the minimum does. I want rule 2 to work per window. Each takes a free room if one is left. Otherwise it overlaps the panel at the preferred size where that costs no extra coverage, and at the minimum size otherwise. The main window's placement is chosen to minimise what gets covered.

The ordering stays as stated: the timing window is placed before the exercise window, and a shown window before one being opened. So the second window sees the first one's room as taken. "Nor the other" keeps the two from overlapping. The placement code behind this comment needs reworking to match, which I still have to look at. Tests should cover these cases:
- one window in a free room and the other over the panel;
- a tie in coverage resolving to the preferred size;
- the main window's position being picked by least coverage.